When a line ends right at the edge of the box it is read in, the closing mark can be clipped and misread. For example, "under construction." comes out as "under construction:". A wider second look shows the mark whole, but its reading is ignored when it has no extra letters. The fix should take the correct closing mark from the wider look.

Right now withLettersAfter compares the wider reading with the first one. If the wider one doesn't start with the first's letters and figures, it returns the first reading. Otherwise it goes on to keep the characters of words past the box. When the letters are exactly equal, there is nothing past the box, so that path adds nothing and the clipped mark stays. I'll catch the equal case before the word-keeping logic. When settings.restoreSpaces is on, I'll take the closing mark from the wider look. Otherwise I return the read unchanged. I'm probably gating on that setting because punctuation handling only matters for text reads.

The mark logic belongs in WordVote as withClosingMarkOf. It replaces our last character only when ours is a single punctuation mark and the wider look ends in ".", "!" or "?" that differs from it. A semicolon seen wider is not taken, since it is just as likely a cut. Every other case falls back to withFinalMarkOf, which handles a mark seen only wider or no mark at all. Tests should pin down the colon-to-stop case, a question mark seen only wider, the same mark on both, no mark wider keeping our comma, and a wider semicolon being rejected.